Several of the codec test files each carry their own copy of the same small helpers. One helper turns a block the library returned into a string and frees it, or gives nothing for null. Another fills a string with random bytes. The URL tests call theirs `random_text` and skip NUL, the base64 tests call theirs `random_bytes` and allow NUL, and the hex tests write the same thing out inline. The copies drift and make every new test file longer. The tests should share one version of each helper, and the random data they feed should stay as it is now.

In the URL test file, `take` copies a returned block into a `std::optional<std::string>`, frees it, and gives nullopt for null. `random_text` builds a string of count bytes drawn uniformly from 1 to 255, so the text never holds a NUL. The base64 tests have an identical `take` and a `random_bytes` that draws from 0 to 255. The entity tests repeat `take` too. The hex tests open-code both the take pattern and the byte loop. Behind all this there is a single need written four ways.

I plan to move `take` and one random generator into the shared test header that already holds `escaped` and `Exact`. That header then needs `<optional>` and `<random>`. Rather than keep two generators that differ only in their lower bound, I'll write one `random_bytes(rng, count, lowest = 0)`. Binary codecs get the 0–255 default, and text callers pass 1. This keeps every test's draws the same. A `uniform_int_distribution` over 1–255 is the same distribution as before, so with the same seeded `mt19937` the URL tests see the very same inputs. The hex test's inline 0–255 loop also matches the default.

The NUL exclusion matters. The URL encoder and `CGI_add_var` take C strings, so an embedded NUL would cut the text short and break the round-trip and varlist checks. Each URL call site therefore passes 1 explicitly, in the round-trip test, the query test, and the varlist names and values. I'll also rewrap the long `CGI_add_var` line. After the move, the local definitions go from the URL, base64, and entity files, and the hex `encode` uses `take`. Each test should still pass unchanged. That includes the hex length check of twice the input size and the URL round trips that rely on no NUL bytes.